Reading the resources of a sound module is slow when the PE file has many sections. Every resource address is matched against the section table one section at a time, and a file may have up to 65,535 sections and about twice as many resources. A large or hostile module can therefore take far too long to open. Address lookups should stay quick however many sections there are. They must give the same file offsets as now for ordinary modules, where sections do not overlap, and still refuse ranges that run past a section's bytes in the file.

Today `SectionMap` keeps the sections in table order. `locate` walks all of them, skips any whose virtual address lies above the rva, and returns the first one whose file bytes hold the whole range [rva, rva + length). That is linear per lookup. Resources are located one by one, so with tens of thousands of sections and twice as many resources the total work grows with their product. That is the cost I want to remove.

I'll sort the sections by virtual address once, in the constructor, and find the candidate with `upper_bound`: the section that starts last at or below the rva. Only that section gets the existing fit check. This relies on sections of a sound module not overlapping, which I'll state in the comment. With overlaps the answer could differ from the old first-match scan. I use `stable_sort` so that sections with the same address keep their table order.

A section with no bytes in the file could start between the real section and the rva and shadow it, so I drop sections whose `fileSize` is zero when building the map. They hold nothing to read anyway. The failure path after the fit check, which reports using `what`, should stay as it is. I also switch the include to the path-qualified `app/resourcedll/pefile.h`, like the other sources, and add `<iterator>` for `std::prev`.

Tests should cover these cases:
- an unsorted section table resolves correctly;
- a zero-size section placed between a real section and the rva does not hide the real one;
- an rva below every section is refused;
- a range that starts inside a section but runs past its clipped `fileSize` is refused;
- a module with very many sections and resources opens quickly.